Under AddressSanitizer the block arena hides real memory bugs. A read just past the end of a requested block goes unreported whenever it lands in the rounding padding. A read through a pointer after Free also goes unreported, because the block's bytes stay accessible until the whole chunk is released. We want ASan builds to report both as heap errors at the faulting access. Builds without ASan should keep their current behaviour and layout. Separately, the per-thread filling state should not be left holding a chunk pointer it has already dropped, once its destructor has run.

Today Allocate rounds the request up to a multiple of 8 and unpoisons that whole rounded span. So ASan treats the padding as valid, and an off-by-a-few read past a 5-byte block is silent. Free only calls Unref on the chunk found by masking the pointer. It never poisons the block again, so later reads through a stale pointer look fine to ASan. The cause is that the arena never tells ASan about a block's exact extent, and Free does not know how large the block was at all.

I want Free to poison exactly what was handed out, so it needs the size. A side table would be heavy. Working the size out from the chunk is not possible with a bump allocator. Instead, only under __SANITIZE_ADDRESS__, I reserve 8 bytes in front of each block and store the requested size there. Using 8 keeps the returned pointer 8-aligned. The header stays poisoned except for the moment it is written or read, so user code touching it is also caught. In non-ASan builds the header size is 0 and the if constexpr branches vanish, so layout and cost do not change there. Allocate then unpoisons only the requested size, not the rounded amount, and Free poisons the header plus that size.

Edge cases need care. A zero-byte request still takes 16 bytes of space, but it unpoisons nothing, and Free poisons only the header. The header counts toward bytes, so the comparison with kLargestShared and the own-chunk size both include it. Under ASan a few requests near the limit therefore move to the large path. Free masks the user pointer rather than the header start to find the chunk. I should check that this still yields the right chunk when the block sits in a large, separately mapped chunk. Setting chunk to nullptr in the TFilling destructor stops any later code on that thread from seeing a pointer it no longer owns.

Tests, in an ASan build: reading one byte past an odd-sized block must report. Reading a block after Free must report. Allocating and freeing a zero-size block must work cleanly. Large blocks must round-trip. Without ASan, the existing allocation behaviour should still pass.